Every Qt-facing class across the shell, the platform UI helpers, the definitions forms, the calculation window and the viewer sits in one flat `ui` namespace. Because of that, you cannot tell from a name which module owns it, unrelated modules can collide, and a reader of `main` cannot see where `MainFrame`, `WindowServices` or `runBerekenen` come from. We want each module's UI code in a namespace that matches its module. The main frame and its about window should belong to the shell's UI namespace, and the UI-independent frame model should sit in its own core part beneath it. Behaviour stays unchanged.

Today the main frame's source opens `namespace ui` and reaches everything but `shell::windows::kMain` by bare name. That covers `WindowServices`, `WorkWindows`, `MenuItem`, `FrameCommand`, `frameMenu()`, `kFrameTitle`, `kFrameWidth`/`kFrameHeight` and `DialogUnits`, because they all live in that same flat namespace. The frame builds its menu from `frameMenu()`, tags each action with the command as an int property, and sizes itself and its cascade step through `DialogUnits::standard()`. None of this is wrong. The trouble is that the shared namespace hides which module owns what. The frame model (menu table, commands, presenter, services) is Qt-free shell logic. `DialogUnits` is a platform helper. Both show up under the same `ui::` name.

The plan is to put this file in `shell::ui` and qualify what comes from elsewhere. The frame model moves to `shell::ui::core`, so from inside `shell::ui` I can write it as `core::WindowServices`, `core::FrameCommand`, `core::MenuItem`, `core::frameMenu()` and `core::kFrameTitle`. `DialogUnits` belongs to the platform layer, so I write it as `platform::ui::DialogUnits` in the constructor's resize and in `cascadeWindows`. I could reach for using-declarations at the top of the file instead. I prefer explicit qualifiers, because showing the origin of each name is the whole point of the exercise. `shell::windows::kMain` already sits outside this namespace and keeps working as written. `ProgramWindow` and `Background` stay unqualified, since they are probably in `shell::ui` as well, but I still need to check that.

The header has to change in step. That means the namespace, the private `core::FrameView` base, the constructor signature, `presenter()` returning `core::FramePresenter&`, `action(core::FrameCommand)`, and the member types. Otherwise the out-of-line definitions won't match their declarations. The same move reaches the about window (`core::about::*`, `platform::ui::markFitsItsOwnTexts`) and both entry points. The main program has to name `shell::ui::MainFrame`, `shell::ui::core::WorkWindow::Definities` and so on. It also has to name `platform::ui::MessageBoxSink`, `definitions::ui::runDefinities`, `calculation::window::ui::runBerekenen` and `presentation::viewer::ui::runBekijken`. The snapshot tool changes the same way, and its busy-cursor include path moves to `platform/busy_cursor.h`. Tests that call `frame.action(...)` or use `FrameCommand` will need the new qualifiers too.

Behaviour must not change. The object names ("MAIN", "?STATUSBAR", "menu" plus the item number), the `frameCommand` property and the Window-menu handling all stay as they are. Unqualified calls could resolve differently once namespaces nest, so I'll watch for any name that now binds to something else. The build is the main check. The existing frame tests should pass untouched apart from spelling. They should confirm that each command's action is found through `action()` and that choosing it reaches the presenter.